Our C++ sources and tests are laid out inconsistently. Some function bodies sit on one line and others are spread out. Trailing comments are padded to different columns. Aggregate initialisers are indented in more than one way. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, with no change in behaviour.

In TriangleQualityCases, the `cases[]` initialiser is indented six spaces. Its trailing comments are padded out to a wide column that the longest row no longer matches. Elsewhere, `BaseDraw`'s `cases[]` uses a two-space indent. The same drift shows up across the project: one-line function bodies such as `ZeroMatrix`, `Near` and `ShaderData::GetRenderInfo`, hand-aligned member comments in `GlobOperation` and `SurfaceHit`, and long signatures like `BeginDragFrame` that run past the line limit. I want the mechanical formatter's output everywhere rather than fixing each file by hand, so everything stays consistent afterwards.

For this file, the brace-initialiser rows move to a two-space indent inside the array. Each trailing comment lines up one space past the longest row, which is the right-isosceles case. The values stay as they are: the h-based vertices, 0.8660254037844386, and the 0.0 and 1.0 expectations. So the test keeps checking the same equilateral, right, degenerate and collinear cases. The other files get the same treatment, which splits short bodies and wraps long argument lists. Nothing semantic should move, so the existing tests passing unchanged is the real check. No new test is needed.